Forms have no way to react to the computer keyboard as a set of physical keys. A form should report each key going down once, and its release, by position and independent of layout. Auto-repeats of a held key should be ignored. So should keys pressed while the form takes no input. This matters for playing notes on the keyboard rows. Keys held when a dialog or message box takes the keyboard must not stay stuck down.

Right now TForm only handles Enter, Escape, the close box and resizing. Nothing passes raw key presses to the application. I'm adding KeyDown and KeyUp that run OnKeyDown and OnKeyUp through Dispatch, keyed by scan code. A set of held keys on the form turns repeated downs into a single event and drops ups for keys it never saw go down. KeyDown checks both IsShowing and FormTakesInput, so a form under a modal dialog stays silent. KeyUp checks only FormTakesInput: a release that comes while the form is hidden can still clear its held key, as long as the form takes input. That opens a hole, though. A key held when a modal opens has its release go to the dialog, so the form would think the key is still down forever. To fix this, ReleaseKeys exchanges out the held set and sends OnKeyUp for each key. The ShowModal cleanup calls it on whatever form is now underneath, either the active modal form or else the main form. The Qt peer also calls it when its window is deactivated.

I'm also changing Show so it records a visibility change also when Visible is already true, using Set's return value, instead of assigning blindly. Tests should cover these cases: a repeated KeyDown gives one OnKeyDown, a KeyUp with no matching KeyDown does nothing, input is dropped while a modal is up, and closing a modal releases keys held beneath it. The monkey test will exercise random scan codes, Alt, and stray ups.